When the makefile writer lowercases names (lowercased project items, the package part of scope names, and attribute names), letters outside plain ASCII should fold the same way they do everywhere else in the tool. Right now these places use a local lowercase mapping. Generated variable names and lowercased text should match the Latin-1 folding the rest of the project uses, so the same name always yields the same makefile variable.

Today Emit_Lower_Name, and the package and attribute parts built in Scope_Make_Name and Attribute_Make_Name, pass the file's own To_Lower into Emit_Mapped or Append_Mapped. I don't know exactly how To_Lower treats bytes above 127. If it only handles ASCII, or treats them in some other way than the shared helper, then an identifier with accented Latin-1 letters gets lowercased differently here than elsewhere, and the makefile variable names drift from the names the project layer already uses. Osint::Latin_1_Lower is the shared folding, so I'll pass it to those same mapping helpers and leave the structure alone. Project names keep To_Upper, and Emit_Upper_Name keeps it too, so uppercasing is unchanged.

It's worth checking whether To_Lower is still used anywhere in this file. If not, it should probably go. Attribute_Make_Name's index handling, where file names keep their letters and languages are handled separately, may also lowercase through To_Lower below what I'm touching, and that needs a look for consistency. A test should feed a package or attribute name that contains uppercase Latin-1 letters such as À and check the emitted scope and attribute names. Pure-ASCII names must come out exactly as before.